When the program is started inetd-style, with one socket as both standard input and standard output, anything the display writes before the program first uses its COM handle goes straight into the serial line. The display is only moved off standard output once that handle has been read. Such a start should be recognised up front, so the display never writes into the line, early output included. It should go to standard error, or nowhere when standard error is the same socket. A socket that is only standard output should still be caught when its handle is used.

Today the display notices that it shares standard output with the line only when a COM call touches a handle that refers to the same object. The existing test uses handle 0 with stdin, stdout and possibly stderr all being one socket. It calls DosDevIOCtl with ASYNC_GETMODEMINPUT first and writes to the display only after that. So it checks the lazy path and nothing else. A real inetd-started program may print a banner or message before it ever opens or queries the line, and that text lands in the peer's data stream. The detection happens too late.

I want the inetd signature, where standard input and standard output are the same socket, to mark the line when the console is set up. I don't want to divert whenever standard output is any socket. A socket or pipe on stdout alone is an ordinary way to capture output, and grabbing it at startup would silence normal runs. Having both stdin and stdout on one socket is specific enough. Buffering display output until the first handle use would also work, but it delays or loses output in programs that never touch the line. Deciding at startup is simpler. The lazy check still has to stay for the case where only stdout is the line. How the startup code compares stdin and stdout, probably by fstat device and inode, still needs a look in the console setup.

The edge cases are the ones the display rule already has. Stderr apart from the socket means the display goes there. Stderr on the same socket means it goes nowhere, never into the line. The line itself must keep working through its real descriptor, and that descriptor need not be 0. So the test should address the socket by its own fd, cast to the 16-bit handle, rather than assume handle 0.

The test becomes a table of four cases. With stdout only (stdin on /dev/null) and stderr apart or shared, the display writes after the handle is read. With stdin and stdout both the socket and stderr apart or shared, the display writes before any handle call. Each case must show that "line" arrives intact on the peer end of the socket. It must also show that "shown" appears on the stderr pipe exactly when stderr is separate and nowhere otherwise. The before-the-open cases are what pin the new startup behaviour.